When the desired response is exactly a filter of the requested class, remezmex stops early only if the error has also lost its alternation. An exact fit whose rounding-level error still shows enough sign changes, or a desired response that is identically zero, goes on into levelling and may fail or misbehave. Such a design should converge at once and return the fitting taps (all zeros for a zero response) with zero error. The remez2 report also needs its contents pinned down by tests.

Today remezmex tests for an exact fit only inside the branch where `best` holds fewer than n + 1 extrema. There it compares `maxAbs` against 1e-12 times the largest weighted desired value, and also accepts `maxAbs == 0`. If the error is rounding noise that happens to alternate enough, or if it is identically zero but the candidate search still yields n + 1 entries, the loop goes on to `reduceTo` and the hi/lo spread of values that are all essentially zero. That probably gives a meaningless spread or an alternation error rather than a clean result. An all-zero desired response is the plainest case: the answer is trivially zero taps.

I will compute `scale` once, before the iteration, and put the exact-fit test ahead of the alternation check. When `maxAbs <= kExactFit * scale`, with kExactFit = 1e-13, the loop records `err = maxAbs`, marks the design converged and breaks. Only after that does too few extrema throw the ill-conditioned error. For a zero response `scale` is 0, so the test reduces to `maxAbs <= 0`, which is exactly the zero-error case that the old `maxAbs == 0` clause covered. I also drop the 1e-300 floor. I keep the threshold relative to the data so that a genuinely tiny but real error is still levelled.

The tests should call remezmex with seven taps and all-zero desired values and expect exactly zero taps and `err == 0`. For the Hilbert case in remez2 I also want the report checked. `fgrid` and `error` must have equal size, and there must be nfcns + 1 extremal indices. At each extremum, `fextr` must equal the grid frequency and |error| must equal `err`. |H| there must be 1 minus the error, and no grid error may exceed `err`.